Today, quitting while audio exports are running ends them silently, and closing an export's window leaves the export with no delegate, so the requested library add never happens. The app could also quit by itself mid-export. Quitting should ask for confirmation while exports run, and an export should finish even after its window goes.

Right now exportAudio() registers the exporter and queues the operation, and deliverFinish() calls the delegate, if there is one. Nothing keeps the process from quitting by itself in between. The application delegate also has no way to ask whether anything is still in flight before it agrees to terminate. I want each exporter to hold a ProcessActivity in an optional member from exportAudio() to the end of deliverFinish(). That way the process stays alive whatever happens to the window. It goes just before the operation is queued. I'm not certain it's released if addOperation throws into the system_error branch, so I need to check that path.

For the quit question I'll add a static hasRunningExports(). It takes registryMutex and reports whether any weak entry in runningExporters is still live. applicationShouldTerminate can then answer Now, or show a confirm sheet and answer Later. The fault test's quit helper should confirm that sheet when exports are running, and it should check that termination follows.